The site data header now sits in the model layer instead of under the shell. The receptor-plot table test still includes it from its old shell location, so it no longer builds against the new layout. The test's include should point at the model location. Its formatting should also match the project style: trailing comments aligned, and loop bodies on their own lines. The test's checks and expectations stay as they are.

The receptor plot test builds a SiteData and fills its PWL and DWW receptor lists through a small Add helper. It then checks how ReceptorPlot sorts receptors into points and lines and reports the largest counts. The only real problem is its include of "shell/sitedata.h". The site data model has moved under "model/", and receptorplot.cpp and the report section test are switching to "model/sitedata.h" as well. Changing the include path is enough. The SiteData members the test uses, such as NumPWLReceptors, PWLReceptorList, NumDWWReceptors and DWWReceptors, keep their names, so nothing else in the test should need to change. A forwarding header left at the old shell path would only hide stale includes, so I am not adding one.

While I am in the file, I am applying the formatting the rest of the tree is taking on. The trailing comment on the PWL1 line gets one extra space so it lines up with the PWL2 and PWL3 comments. The two single-line range-for loops that check empty classes get their EXPECT_EQ bodies on separate lines. This matches what is happening to Largest in receptorplot.cpp and the loop in the report section test. None of this changes behaviour. The class indices, the expected counts, the IsPoint checks and the UBound check on actual[3] all stay the same. The test should simply compile against the new path and keep pinning down the same classification and empty-class results as before.